The snapshot tool can only photograph the editor at rest. Its meters never move, so we cannot capture or check what the plugin looks like while audio is playing. I want to be able to run it with `--play demo` or `--play <wav file>` and `--at <seconds>`, so the processor plays that audio up to that moment before the picture is taken. A louder passage should visibly read higher than a quieter one, and silence should leave everything at rest. Bad playback arguments should be refused the same way as other bad arguments: exit code 2, an error prefixed "kelvane-snapshot: ", and no image written.

Right now `renderEditor` opens the processor's real editor off screen at a scale between 1.0 and 1.5, lets pending messages arrive, and renders the window to an image. Nothing feeds signal through the processor before that render. The VU needles and the LED ladder are driven by timers following levels the processor measures, so every snapshot shows them parked. That makes the tool useless for judging the meters, and they are the part of the interface that changes most.

I want the audio to go through the real processor and the real editor, not fake meter values set on the widgets. Setting `Vu` levels or `Leds::target` directly would be simpler, but the picture would then only show that the widgets draw, not that the signal path reaches them. So I'll give `renderEditor` an optional `whileOpen` callback that runs while the editor is open. It defaults to empty, which keeps today's behaviour of just letting messages arrive. The snapshot tool can use that callback to push the chosen audio through the processor block by block up to `--at`, and drive the editor's timers so the ballistics settle into what a user would see at that moment.

The arguments need the same discipline the existing bad-argument test already pins down: exit code 2, an error starting with "kelvane-snapshot: ", and no output file. The cases I want refused are `--at` without `--play`, `--play` with no value, a path that doesn't exist, a file that exists but isn't audio, and `--at` values that are negative, non-numeric, or past the end of the source. For the demo I'll pin 31 as too late, which probably means the demo runs about 30 seconds. The end check should be done against the actual length of the material, not a fixed number.

The behavioural test has to read the picture the way a person would. At scale 1.0 I'll find the darkest pixel along one row across each meter face. I'll turn that into a needle angle from the face's geometry: inner width 176, inner height 92, radius 0.62 of the width, and a pivot below the face. For the ladder I'll sample the centre of each of 22 LEDs along y 150 and count those brighter than a luminance threshold. This ties the test to the `Vu` and `Leds` layout, which I accept, because a layout change should prompt a look at the meters anyway. The demo shot at 10 s (verse) and at 20 s (chorus) is taken with mode=Club and input=9. The input needle must leave its peg on the verse and read more than 4 degrees further right on the chorus, since the chorus is 6 dB louder. The output needle must not read lower on the chorus, and the chorus must light more LEDs.

For silence I'll write a two-second, 48 kHz, 24-bit stereo WAV of zeros with `WavAudioFormat` and shoot it at 1.5 s. Both needles should sit within a degree of −40, and no LED should be lit. This also exercises the file path, not just the built-in demo. The test file now pulls in `juce_audio_formats`, so the test target probably needs that module linked, which I still need to check.

Because the meters now matter for what the tool shows, I'll also add a benchmark that paints one frame of both needles, the half-lit ladder and the tube window at scale 1.5. That way their paint cost is visible.